Setting up a QUIC client connection means building a client configuration, binding an endpoint on any local port, and starting the connect. Both the L2 streaming task and the handover's session opener repeat that sequence word for word. Callers want one shared entry point so the two cannot drift apart.

Today quic_connect_and_stream and open_session each call quic_client_config, then quic::Endpoint::bind on the coroutine's executor with address_v4::any() and port 0, then connect with the target's remote and server_name. Each maps the config error directly and the endpoint and connection errors through .text. I plan to move that sequence into a plain, non-coroutine function in the setup header. It takes an Executor, a QuicTarget, the trust store and the transport settings, and returns std::expected<quic::Connection, std::string>. The error strings keep the same wording, so callers only drop the .text. It does not wait for the handshake. open_session still awaits established() itself, and the streaming task keeps watching the connection as before. The header now needs quic_url.hpp for QuicTarget.

A plain function is enough, because nothing in the sequence awaits except reading the executor, and each caller already does that. Each caller reads the executor into a local and passes it in. The handover's private pool_of also goes, in favour of rt::pool_of, which probably needs checking that it covers both strand forms. A test should pin down that a bad trust store and an unreachable bind each surface their message unchanged.